When the DALI gateway stays busy or a property call runs out of time, the lightness and EVG state reads in the parameter test page and the DALI group test fail silently. No message appears, and a stale or picked value stays in the combobox as if the gateway had confirmed it. A timeout error should be shown, and no unconfirmed value should remain.

CallPropertyD1 returns 0 for done, 1 for failed and 2 when the DALI gear did not answer. It breaks out of its loop with result still 1 in two cases: kMaxTrials is reached, or TimedOut(start, kCallLimitMs) fires. It only writes a TRACE_MSG. Other failures are probably reported by the connection itself, so callers cannot tell a silent give-up from a failure the user was already told about. Adding a new return code would ripple through every caller that compares against 1. Instead I keep the return values and record a flag on the connection. It is reset at the start of each call and set at both give-up points, and an accessor CallGaveUp exposes it.

The dialogs then check it after handling result 2 and call ReportTimeoutError. ReadDimValueGroup also has to clear its combobox to -1 on any failure, not only keep it on success. A test should inject a gateway that stays busy and click each read. It should check that each combobox ends at -1, that the state list stays empty, and that exactly three message boxes appear, each mentioning "Timeout".